The file-writing helper reports its outcome through a shared list of integer result codes. That list also holds codes that only make sense elsewhere, such as acquisition failure, a bad image and a cancelled save. As a result, the write path's signature says nothing about which outcomes it can actually produce, and any caller comparing against the wrong constant still compiles. The write helper should report only how a write ended: done, could not open the target, or failed while writing. Any translation into the codes shown to outside callers should happen at the boundary.

Today `PendingFile::open` returns an `int32_t` that is either `kFileOk` or `kFileOpenError`. `commit` returns `kFileOk` or `kFileWriteError`. Both draw from the `FileResult` enum, which also carries `kAcquireFailed`, `kBadDib` and `kSaveCancelled`. None of those three can come out of this class. Because the values are plain integers, nothing stops a caller from testing `open` against `kFileWriteError` or passing the number around as a generic status. The enum mixes two concerns: what the writer knows, and what the exported API reports.

I'm replacing this with a scoped `FileWrite` enum that has three values. `Done` means success. `CannotOpen` means the target may not be replaced, or its folder can't take a new file. `Failed` means writing, syncing or renaming went wrong. `open` returns `Done` or `CannotOpen`, and every early exit maps one to one: an empty or trailing-slash target, an unresolvable path, a bad base name, a directory that won't open, the stat, replaceable and temp-creation checks, and `fchmod`. `commit` returns `Failed` when there is no stream, or when the flush, sync, name, close, regular-file check or rename fails, and `Done` otherwise. The control flow stays exactly as it is. I considered keeping the integer codes and only narrowing the comments. That leaves the type still lying about its range, and an `enum class` makes the compiler refuse mixed comparisons.

Since the integer codes still matter to outside callers, the mapping moves outward. The `writeFile` helper wraps `writeImageFile` in a conversion function, `fileResultOf`, and its header is included where the API entry points live, in place of the safe-file header. `encodeJpeg` also returns `FileWrite` now, so the self-test compares against `FileWrite::Done`. I still need to look at every other user of `open`, `commit`, `writeImageFile` and the encoders. Some probably store or compare the old codes and must be converted. The old `FileResult` codes, including `kFileOpenError` and `kBadDib`, which `writeFile` still uses, probably need a home in the new result header, and I need to check that.

A test should pin the mapping. A target ending in '/' or an empty target gives `CannotOpen`. `commit` without a successful `open` gives `Failed`. A normal write gives `Done`, and the file lands under the target name. At the API boundary, `CannotOpen` and `Failed` should still come out as the same numeric codes callers saw before, so the external contract doesn't shift.